GAEB long texts can contain entries that the bidder has to fill in, such as "Typ:" or "Hersteller:". The editor does not show these entries and does not let them be filled, so a bid can go out with gaps left in it. The editor should list these entries in row order and let the user fill one in or clear it again as an undoable step. It should also jump to the next open entry and show how many entries are still open next to the totals.

The editor core keeps Rows rebuilt by RebuildRows and the totals label built in UpdateTotals. MemoChange and AfterUndoChange are the places where an item's long text changes. Nothing in the core knows about bidder text complements. The model now carries them on runs, and CollectBidderEntries can gather them from a document. I want the core to hold the entries of the visible rows in row order. Rescanning every long text after each keystroke in the memo would be wasteful on large LVs. So I cache the scan per TGaebItem pointer in an unordered_map. FEntries is rebuilt from that cache in Rows order, and only items that are not cached yet get searched. ForgetEntriesOf drops one item's cache entry. SyncEntries fills the missing ones and discards items that are no longer in Rows.

Several callers have to keep the cache correct. SetDocument clears it, because the old item pointers are gone. RebuildRows calls SyncEntries. MemoChange forgets the current item before it syncs. Undo and redo forget every item in the step's Changes. Otherwise a stale scan would survive while the pointers stay the same. UpdateTotals appends the open count to lblBrutto. SetBidderEntry has to be a single undoable step. It returns false for a bad index or when the open cell's text is refused. NextOpenEntry wraps around and returns -1 when nothing is open. Tests should pin the count, the wrapping, and an undo that reopens a filled entry.